When the tests run as root, the test support checks whether the user nobody can pass through the chosen temporary folder. It makes that check once while choosing the folder and then again, separately, before acting as nobody. The second check starts another child process only to learn what the first one already found, and it keeps two pieces of logic that must stay in step. The folder choice and whether nobody can reach it should be settled once, together. Unprivileged runs should refuse only when that first check failed.

Today TempBase returns just a path. When it runs as root it calls NobodyCanEnter on TMPDIR. If that fails, it tries /tmp, /var/tmp and /dev/shm, and if none of those can be entered it falls back to TMPDIR. Separately, NobodyReachesTempBase calls NobodyCanEnter on whatever TempBase picked and caches the result. RunUnprivileged uses it, guarded by geteuid() == 0. The answer is already known at the moment the base is chosen. A non-root run is treated as reachable. A folder picked because NobodyCanEnter passed is reachable. The final fallback is reached only when TMPDIR failed. So the second probe only repeats work, and it keeps the "only as root" rule in two places.

I'll have TempBase return a small struct holding both the path and a reachability flag. I'll fill it in on each return path: true for the non-root and "nobody can enter" cases, true for a usual folder that passed, false only for the last fallback. The flag is set to true on the non-root path, so non-root needs no special handling. Then RunUnprivileged just tests the flag, and the geteuid check there goes away because the flag already carries it. TTempDir needs only the path, so it reads that field. The refusal message stays word for word, built from the path field. I'm keeping the decision in one cached static rather than adding another cached bool, because a second cache could drift from the first.

A test should pin down three things. A non-root run never gets the "cannot enter" refusal. A root run whose base is a usual folder that passed runs the body as nobody. A root run with a private TMPDIR and no enterable fallback gets the same refusal text as before.